The main window is slow to appear at startup because its constructor builds everything up front. That includes the ionic equilibrium page, the stimulation page, the file commands and the colour scheme, all of which sit behind tabs the user has not opened yet. The window should show first, with those pages ready straight after. Any code that reaches them sooner must still find them fully built, and they must never be built twice.

Right now the TForm1 constructor creates PageStimulation, PageIonique, DialoguesFenetre, CommandesFichiers and MiseEnCouleur. It also connects the BitBtn21, BitBtn8 and BitBtn9 buttons of the stimulation page. All of that happens before the window can show. I want to move the work into one member that is guarded by a flag, so it runs only once. The constructor will queue it with a zero-delay single shot, which makes it run after the window is shown. The trouble is that the accessors ionique(), stimulation(), fichiers() and couleurs() simply dereference the stored pointers. A caller that runs before that event would dereference null. So each accessor has to go through a helper that builds the pages on demand. The accessors are const, so the helper casts away const, builds, and returns the object. Inside the .cpp, direct uses such as couleurs_->lec_couleurs() or ionique_->Scroll_gkChange() should move to the accessors, and the rest probably needs the same look. One edge case is mise_couleur. If that dialogue already exists when the pages are built late, the colours object must receive it then, so the build step passes it on when it is non-null.

The test should check four things. Both pages have no child widgets before the window shows. Both are populated after showing and processing events. A later call to stimulation() adds no widgets. And on a window that is never shown, calling stimulation() builds both pages at once, and the queued build that follows leaves the same GroupBox7 in place.